A CSMIP Volume 2 header can say that the record starts moving, for example "Initial velocity  =      .257   cm/sec". The reader ignores this today, so the starting velocity is lost, and anything that integrates or checks the record assumes zero. The reader should pick up the stated value and leave it empty when the header gives none.

describe_record already scans ch.header_lines for what the header says about the event and record. It takes the event name from lines 2 to 4. It takes the magnitude by trying "mw=", "ml=" and "ml:" through number_after_key, then the start or trigger time, then the filter band. Nothing in it looks for the initial velocity line that Volume 2 headers carry, so the value is dropped. The fix is one more number_after_key call with the key "initial velocity", stored in a new optional field, initial_velocity_cm_s, on Channel. That field has to be declared alongside the other header-derived fields, which still needs doing. The key is lowercase, so number_after_key probably matches case-insensitively, the same way "ml=" must match "ML=6.1(CIT)". I assume it skips the "=" and copes with a leading ".", as in ".257", but I still need to check both.

Unlike the magnitude, this value gets no plausibility filter, because negative velocities are real. It is also assigned directly, not only-if-empty, since there is just one key. A test should confirm two things. Every existing fixture, none of which states a velocity, comes back empty. A Volume 2 header with "INITIAL VELOCITY  =   -2.482   CM/SEC" in uppercase yields -2.482, which covers both the sign and the case.